The mono and planar-RGB converters rebuild their 16-bit-to-8-bit lookup plan from the LUT on every conversion call, even when neither the LUT nor the source bit depth has changed. Repeated conversions of same-format frames should reuse that work, and a changed LUT must still be picked up.

Today CPixmillConvMono::OnConvert calls pixconv::wordsToBytesPlan on every call for word sources going to byte destinations. CPixmillConvRGBPlanar::OnConvert does the same once per channel. For streams of frames this rebuilds identical plans over and over. The demosaic converter already caches its mPlan8 against mpPixmill->miLutVersion. I want the same idea in the shared base class, so both converters get it from one helper, WordsPlan(slot, lut, srcBits). It returns a reference to a cached plan per slot. Three slots cover the RGB channels, and mono uses slot 0.

A plan is rebuilt when the slot is not yet valid, or when any of the LUT pointer, srcBits or miLutVersion differ. Keying on the pointer alone would miss LUTs edited in place, which is why the version is part of the key. An out-of-range slot falls back to 0 rather than indexing past the array. The header needs mWordsPlans and PlanSlot declared, and the constructor should leave every slot invalid. Tests should show that a LUT edit which bumps the version changes the output, that a change of bit depth changes it too, and that repeated calls give the same result.